The database layer's public API mixes naming styles. The connection class and SQLite client expose PascalCase methods (Open, Close, Execute, Cancel, IsOpen, BeginTransaction), and free helpers such as ParseConnectionString, EmbeddedSchemaSql and GuidText are PascalCase too, while neighbouring calls like lastError() are camelCase. We want the public database API to use one camelCase style, with every caller in the benchmarks and tests following it, so the interface reads consistently and new code can guess names without looking them up.

This benchmark file talks to the database API in several places. It seeds a large SQLite file by running the embedded schema through EmbeddedSchemaSql. It opens a CAdoDatabase on the demo database and on arbitrary connections. RunOrFail opens a database and executes a statement. Measure opens, runs an action, then closes. A relay helper reads a single attribute out of its connection string through ParseConnectionString. All of these use PascalCase, yet the same objects already answer lastError() in camelCase.

The public members and helpers are being renamed to camelCase: open, close, execute, cancel, isOpen, beginTransaction, parseConnectionString, embeddedSchemaSql, guidText, and DbError::driverFailure. This file only needs to follow those renames; its behaviour stays the same. I'm keeping the renames to the public database interface. StatementsSent is still called as it is. Project-local helpers like ExecOrExit, SeedLargeLabel, ListLabels and Fail, and private client internals like LastError, CheckOpen and WaitForLock, also keep their names. Keeping aliases under the old names would have been gentler on callers, but it would leave two spellings in use, which defeats the point of the change.

The renames reach well beyond this file: the SQLite client, the database builder, the connection-string parser and the server and timeout tests all need the same treatment, and CancellableWork's cancel changes too. The compiler is the real check here, because any call site I miss fails to build. No new test is needed. The existing suites and this benchmark should build and behave as they did, which confirms that only names changed.